The help text has errors and gaps about the keyboard. Two pages say that "Laptop 10 Key" and "Mem2" show "above the keypad", but they appear above the on-screen number keys. The digit and operator pages do not mention that Laptop 10 Key Support changes what 0, /, P, ; and M do. The Keyboard Equivalents table also lists a Start/Space row that should not be there. The help should match what users see and what the keys do.

The help topics are built from fixed strings. FileMenuText says that while the laptop map is on, "Laptop 10 Key" shows above the keypad. MemoryButtonsText says the same about Mem2 for bank 2. "Keypad" is the wrong word, because these labels sit above the number keys in the window. Readers could also take it to mean the physical numeric keypad. "Number keys" is the accurate wording, so I'm using it in both places.

NumericButtonsText and OperatorButtonsText describe the keys only as they are with the map off. A user who turns on Laptop 10 Key Support and reads the digit page would expect the main keyboard's 0 to enter a zero, but it divides. I'm adding one sentence to each page rather than pointing readers to the File menu page. People look up the button they're puzzled about, so the note belongs there. The digit page says that the main keyboard's 0 divides, and that M or the keypad's 0 enters 0. The operator page lists / adding, P multiplying, ; subtracting and 0 dividing. I still need to check that these sentences match kLaptopMap and the real key handling, so the pages don't disagree.

KeyboardEquivalents has a {"Start", "Space"} row that I'm dropping. It is probably not a real key binding, but I'll confirm Space isn't bound before removing it. The help-text tests need to change with the text. The keyboard-table test should list Paste/Ctrl-V followed directly by the blank line. The topic-coverage test should look for "main keyboard's 0 divides" on topic 310 and "/ adds" on topic 320, so the new notes can't quietly disappear later.